The meter's unshown measurements (left and right peaks plus frame count) can only be fed from the audio block path and only be dropped by the editor. An LV2 UI that runs in another process gets the DSP's readouts as messages. It needs a way to put those readouts into the same shared accumulators and to take them back out as one set. That way the history graph shows them. Values arriving from outside may be non-finite, so they must not corrupt the accumulators.

Today FinishBlock raises the shared peakLeft and peakRight through RaiseShared and then adds pendingSamples to unshown.frames with a relaxed atomic_ref fetch_add. The order is deliberate. AdvanceHistory takes frames first and returns early when there are none, so a block whose frames it has not seen keeps its peaks for the next point. ForgetUnshownMeasurements clears all three fields through TakeShared. Nothing else can add or read a whole set, so a UI fed by messages from the DSP has no entry point.

I'll move the body of FinishBlock into a public AddUnshownMeasurements that takes an UnshownMeasurements, keeping peaks before frames. FinishBlock then just passes its own block values. I'll add TakeUnshownMeasurements, which takes frames, then left, then right, and returns them. ForgetUnshownMeasurements becomes a call to it and drops the result. I could have written a separate message path, but reusing the one accumulation keeps the ordering rule in a single place. Message values can be NaN or infinite, so each one goes through FiniteOrZero before touching the shared doubles. A NaN in a max or a sum would poison later points. I'll also note in AdvanceHistory why the early return leaves peaks alone.

The header needs the two declarations, and the UnshownMeasurements type has to exist. Tests should check three things. Peaks added without frames survive an AdvanceHistory. Non-finite inputs leave the fields at zero or unchanged. A take returns the summed frames and the peak maxima, then leaves all fields zero.